When a game, position or saved-game file cannot be opened, Ravenquill always explains why in English, even for players who have chosen another language. These messages should appear in the player's language like the rest of the interface. They must still read as complete, natural sentences in every language. Any details taken from the file, such as the game's number or the fault found, should sit where each language's grammar puts them. For English players, the wording should stay exactly as it is now.

Today the reader builds each failure message in English at the moment it fails. The four "cannot open this" cases (text too large, empty, not text, no game found) glue a short opening sentence to the shared WhatIsRead sentence. The record, saved-game and take-over failures splice fault.message into literal fragments with +. Nothing passes through the translation lookup, so these texts can never be localised. Their fragmented shape would also make them hard to translate even if they could be. Other parts of the game, such as the open-game dialogs, the position editor and the GTK move list, are being moved onto the same gettext-style marking at the same time, so this file has to follow.

The tempting shortcut is to keep WhatIsRead as its own string and translate the two halves separately. I won't do that. Translators should see whole sentences, and some languages may want to join or reorder the two parts. So each case becomes one complete message that repeats the "Ravenquill opens Xiangqi games in PGN…" explanation. That duplication costs a little catalogue size and buys clean translations. A comment above the group tells translators that these are whole sentences on purpose.

The strings stay as constexpr constants marked with N_ so the extraction tool finds them, but the constants themselves remain plain English. The lookup happens with _() where the error is produced. That matters because gettext can't run in a constant initialiser, and looking up at use time respects whatever language is active then.

Where data goes into a message, I replace concatenation with a format string passed to FormatText. "Game %d of this saved-game file is damaged (%s); it is not opened." lets a translator move the number and the fault freely. The game count is a size_t, so I cast games.size() + 1 to int to match %d. fault.message goes in as an argument, never as the format, so a stray % in it is harmless. The record and saved-game formats carry a comment saying what the placeholder holds. One such comment notes that the fault text itself remains English, because it comes from the file check and isn't localised here. The "position could not arise" sentence is shared with the position editor, which builds the same text. I use a single PositionImpossibleText for both, probably declared in the reader's header since the editor will include it. In ReplaySource I format it with out.error.c_str() and assign the result back to out.error. FormatText builds a new string before the assignment, so reading the old value is fine.

This file also needs the language and texts headers for _, N_ and FormatText. The extraction setup still needs a look to confirm that N_ is a registered keyword and that the translator comments are carried into the template. Otherwise these messages silently stay untranslated.

Tests should pin down that with no translation loaded, every message is byte-for-byte what the old concatenation produced. That covers the four reading failures with their full explanation, the damaged-record text with the right 1-based game number, and the saved-game, take-over and impossible-position texts with the fault inserted in the parentheses or after the colon. A further check should make a fault message containing % come through verbatim. If the harness can load a test catalogue, one translated message should show up in place of the English one.